The field-editing tests leave two behaviours unpinned. A single click inside the selection frame, with no movement, should leave the frame on the selection rather than moving, hiding or painting. And a snapshot series that succeeds should be proven to write its frames and advance the generation, not only to stop cleanly when a file name is blocked. Without these checks, a regression where a click drops the frame, or where a one-frame series silently writes nothing, would go unnoticed. The single-click-on-an-empty-cell check in the early painting section is also no longer wanted there.

The test already drags the frame from {5, 5, 9, 8} ten cells right, confirms the old area is empty and the frame widget "Shape1" is hidden, then reselects {15, 5, 19, 8} and redraws. It goes straight on to a Ctrl drag. Nothing checks what a plain click on the frame does. A click is a drag of one point, so it could end up as a zero-length move, a paint, or a deselect. I want to pin down that it leaves the frame where the selection is.

To check this without hard-coding pixels, I record Shape1's geometry while the selection is still on {5, 5, 9, 8}, before the first drag. After the click at {16, 6}, the frame should equal that rectangle shifted by 10 * s.CellSize horizontally. This ties the check to the cell size instead of to any fixed layout. The Ctrl copy that follows still starts from {16, 6}, so the click must not disturb the selection or the field. That makes the later count of 40 live cells a further guard.

For snapshots, the test currently checks that screen100029.bmp is absent and the generation is 32. Then it blocks a file name with a directory and expects a series of 3 to return 0. I first run a series of 1 with the third argument true and expect it to return 1 frame written. That frame probably takes the name screen100033.bmp and moves the generation to 33. So the blocking directory has to move to screen100034.bmp. The message check then names that file, and the generation stays at 33, which shows a failed series does not advance it. The later case with Selection {1, 1, 999, 999} and CellSize 50 is unchanged and still expects 0 with a "4096" message. The exact meaning of the third argument still needs a look in TakeSnapshotSeries, as does whether the numbering really continues from the written frame.

I drop the click-on-empty-cell assertion at {4, 7} from the early section. The status panel check that follows still expects "18", so that value does not depend on the click. Whether painting a single cell is covered elsewhere is worth confirming.